Building the combined inputs for a footing line copies the full load-term list of every service, factored and uplift combination. It also keeps extra copies of the summed gravity and sliding lists. On files with many load cases and many supports, this copying adds cost for nothing, because the lists are only read when the support actions are evaluated. I want the combinations built without duplicating term lists they can borrow. The resulting combinations, their names, their order, the chosen resultant and length cases, and the evaluated actions must all stay exactly as they are today.

Today `InputsOf` builds three lists of `Built`: service, factored and stability. Each entry holds a `Combination` and its own `std::vector<loads::Term>`. For every combination in `sets.service`, `sets.factored` and `sets.uplift`, `c.terms` is copied into the entry. When the sets cannot all be classified, the code skips the synthesised cases. Otherwise it builds a local `gravity` sum of dead and live. It may append a "DL + LL" service case holding another copy of it, a "1.5(DL + LL)" factored case, and two "0.9DL ± x" sliding cases per lateral. Later, `fill` only reads `b.terms` to pass to `loads::Evaluate` for each support. So all these owned copies exist only to be read once per support.

My plan is to have `Built` refer to its terms rather than own them. Most combinations already have their terms in `sets`, which lives for the whole call, so those entries can just point at `c.terms`. Only the summed lists need an owner. I'll keep them in local storage in `InputsOf`, and the affected entries will point into that.

That storage has to keep addresses stable while it grows. I first take a reference to `gravity` and then append the 1.5 sum computed from it. After that come the sliding sums, one per lateral and sign, and by then earlier entries already point at the sums before them. A `std::vector` would reallocate and leave both the `gravity` reference and the stored pointers dangling. `std::deque::emplace_back` keeps references to existing elements valid, which is exactly the guarantee needed, so I'll use a deque. Shared pointers would also work, but they add a separate allocation per sum. They would also suggest a shared ownership that doesn't exist: everything dies at the end of the function, after `fill` has run.

Since the entries are now cheap, I'll also reserve the three `Built` vectors. Service and factored can each gain at most one synthesised case. Stability gains two per lateral. That gives `sets.service.size() + 1`, `sets.factored.size() + 1`, and `sets.uplift.size() + 2 * sets.laterals.size()`. This is only a size hint. The pointers point into `sets` or the deque, never into these vectors, so correctness doesn't depend on it. `fill` then dereferences `*b.terms` when calling `Evaluate`.

Edge cases. In the fallback branch nothing is summed and the deque stays empty; every entry points into `sets`. When "DL + LL" already exists, `gravity` still has to be stored, because the 1.5 case may still be synthesised from it. Storing it unconditionally is harmless. The `terms` member gets a `nullptr` default, but every entry must be given a real pointer, since `fill` dereferences it without checking. I still need to confirm that `sets` is held by the caller or as a local that stays alive until after `fill`. It must not be a temporary that ends earlier.

For a test, the output should be byte-for-byte what it is now. I'll use a file whose classification needs both synthesised gravity cases and has several lateral cases, so the deque grows across many appends. I'll check that `resultantCase` and `lengthCase` point at the right names. I'll check that the sliding cases come in label-and-sign order. And I'll check that every combination's actions at each support equal those from evaluating the same terms directly. A second case should cover the fallback path and should likewise match the current results.